The code's formatting has drifted away from the project's configured formatter. In the race controller, the tag dispatch in Receive puts each branch body on the same line as its condition, and the trailing comment on kRecordHead has extra padding. Other files drift the same way. Running the formatter therefore produces unrelated churn, and reviewers see layout noise mixed in with real edits. The code should match the formatter's output exactly. Behaviour must not change at all, so later diffs show only meaningful changes.

In the race controller, Receive parses the datagram, returns early when there is no message, and then compares the tag against each tag constant in turn. The constants run from tag::kNew through tag::kQuit, and each match calls the matching On handler on the same line, for example OnNew(body) or OnOk(). tag::kClose is handled last in a braced block that calls LeaveSession and ResetRaceState. Separately, the comment after kRecordHead has three spaces before it, but the formatter wants two. These are the only spots in this file that differ from the formatter output. The cause is probably hand editing or a formatter configuration that has since changed.

I am applying the formatter's output as it is rather than restructuring anything. The long else-if chain could become a lookup table or a switch over the tag, but that would be a behavioural refactor that belongs in its own change. The goal here is purely mechanical: each branch body moves to its own indented line, the comment spacing is fixed, and the order of comparisons, the handlers called, and the kClose block all stay the same. The dangling-else structure is unaffected because every branch is a single statement followed directly by the next else.

Other files get the same treatment: the kTags array gets re-wrapped, IsKnownTag is collapsed onto one line, and the short cases in MarkCell become one-liners. No test should change its result. The check that matters is that everything still builds and the existing suite still passes, and that running the formatter again leaves no differences.